The matvec fold test does not check the case where a Q8 row has whole blocks followed by a 32-column chunk or a short tail. It also never gives the gate and up weights of one output different rounding paths through edge-case block scales. The float variant should cover these shapes and scales, so that a mismatch between the kernel and the reference in those paths is caught.

Today `matvec_folds` runs a fixed list of shapes. For each shape it builds two weight sets, one per `i`, through `random_q8` or random halves. The existing Q8 shapes (9×65, 13×576, 3×47) do not clearly cover rows made of whole blocks plus a trailing 32-column chunk or a ragged tail. Also, both weight sets get scales from the same random distribution, so the gate and up rows probably go through the same rounding path. A bug that shows only when the two rows diverge, for instance an edge scale that behaves differently under float x, would slip past.

I'll add the shapes {7, 159, bias, q8} and {6, 224, no bias, q8}. For float activations only (`sizeof(A) == 4`) and only for the first weight set (`i == 0`, the gate), I'll call `set_edge_scales(q, sh.n, rb)` after `random_q8`. It still needs a look to confirm that this helper exists with that signature or to write it. Putting edge scales only in the gate's blocks makes the asymmetry deliberate. The test should then match the reference for both new shapes, the first with bias and the second without.